Photos that carry an Exif orientation come out of the PNG translator in stored pixel order, so camera shots tagged as rotated or mirrored show up sideways or flipped. PNG decoding should turn such pictures upright by default. The JPEG, WebP and TIFF translators should behave the same way, and users need a setting to switch this off and get the stored order back.

Right now PNGTranslator::Decode builds a PNGInfo and a BitsStreamWriter over the destination and hands both to png_decode, which streams rows out in the order they are stored. Nothing reads the Exif orientation, so a tagged picture stays sideways. I want png_decode to take one more thing, a bool saying whether to apply the orientation. Decode fills it from Settings()->GetBool with a new "png /upright" key and a default of true, and ioExtension can override it for a single translation. The JPEG, WebP and TIFF translators get the same treatment, so the key name and the default should match theirs, and the checkbox label ("Turn pictures upright (Exif orientation)") should match the JPEG and WebP ones. The checkbox goes in MakeConfigurationView after the interlace option, and the header has to declare kPNGSettingUpright.

The orientation work itself belongs in png_decode, in the codec, and it still needs to be written there. Orientations 5 to 8 swap width and height, so the header that gets written has to use the turned size. For tests, I'd use the orientation checker in the test helpers. It writes a picture made of coloured blocks, tags it with exiftool for each value 1 to 8, and compares what we decode against ImageMagick's upright version. When the setting is false, the output must stay in stored order.